When a bundle is named through a symbolic link, for example a linked folder above the bundle, finding its running copies fails. The kernel reports executables with links already resolved, so nothing matches. Running copies should be found however the bundle path is spelled.

Today `runningCopies` matches a process when its `exe` lies inside `bundlePath` according to `isInside`. It refuses an empty path or "/". The kernel hands back executables with every link resolved. So if the caller names the bundle through a linked folder, such as `Linked/Worker.app` where `Linked` points at `Tools`, the prefix never matches. The only fallback is the desktop-entry program names. I could rewrite each process's exe, but that is already canonical. Resolving the bundle once with `realpath` before the loop is cheaper. I still check the literal path too, in case resolution fails, for instance when the bundle no longer exists. An empty result then simply skips the second check.

There is one edge case to keep. A link that resolves to "/" must not make every process a match, so I reject a resolved "/" as well as the literal one. `realpath` allocates, so I need `<cstdlib>` for `free`. The test should create a link to the parent folder and expect the child to be found through `Linked/Worker.app`.